Across the forms, every widget gets created and then named in a separate setObjectName call. That two-step pattern is repeated everywhere, including in replaceForm for commentLabel. The wanted outcome is that creating a widget and giving it its object name happens in one expression, consistently across forms, so the boilerplate goes away.

Right now replaceForm's constructor creates commentLabel as a new QLabel parented to the form and then calls setObjectName with "commentLabel" on the next line. The same pairing shows up in AccountAdd and AccountBrowse. I'm switching all of them to a small forms::named helper that takes the freshly built widget and the name, sets the name and returns the same pointer. Keeping the concrete type in the return means the later calls on commentLabel (setWordWrap, setAlignment, setFrameShape) still compile unchanged. That is why I prefer a wrapper over a factory that builds the widget itself. It works whatever the constructor arguments are, like the QGroupBox title or the QLabel parent.

The only other change here is including Named.h. The object name has to stay exactly "commentLabel", because lookups by name, whether from tests or from styling, probably depend on it. A test should check that findChild for "commentLabel" still finds the label and that its word wrap and top-left alignment are unchanged.